The simulated bootloader hardcodes wire offsets and flag values (payload at byte 3, exit flag at byte 3 equal to 1). It also checks chunk CRCs with its own sim-local routine rather than the one the tool uses. The virtual device should describe the protocol the same way the real tool does, so the two cannot silently drift apart.

Today the bootloader model copies the device info block into its load answer at a bare `info.data() + 3`. It leaves the bootloader when `data[3] == 1` and validates each firmware chunk with `deviceWordCrc32` from `sim/wordcrc.h`. The tool's bootloader client and the settings model carry the same bare 3s, 5s and 1s. Nothing ties them together, so a change on one side would not show up in the simulator. The shared, Qt-free framing header is where these protocol facts belong. It now names the record offset, the reset flag offsets and the flag value, and the bootloader model should use those names. The same goes for the CRC. The simulator should check chunks with the profiles' `tarnCrc32`, the one real code relies on, not a private copy.

One thing to look at is whether `tarnCrc32` computes exactly what `deviceWordCrc32` did over a `kChunkSize` chunk. If not, existing sim tests will start reporting program failures. The `failProgramAtChunk` path stays untouched. A test should pin that a correct chunk is accepted and a corrupted one is rejected with `kStatusProgramFailed`. It should also check that the exit request restarts the model, and that the load answer places device info at the record offset.